The palette area in the main window is only a placeholder. It always opens as if on a first start. The palette file is never read or written, and ShowPallet and RememberFloatRect do nothing, so the palette cannot be hidden, floated into its own window or docked back. The window's height also ignores whether the palette is shown.

The palette should work fully. It should load its saved pages and state at start and save them at close. It should show, hide, float and re-dock. The main window's height and resizing should follow the palette's place.

Today the main form builds the palette panel with a raw WC_TABCONTROLW window held as a bare HWND, palletTab_. It sets the tab control's font by hand and adds WS_EX_COMPOSITED to it later, in EnableDoubleBuffering. LoadSettings does not read a palette file. It just ticks NPallet and calls an empty ShowPallet. RememberFloatRect is empty too. palletModified_ is a loose flag that FormShow clears, and PalletPanelWndProc only forwards to DefSubclassProc. None of the float or dock state (palletDocked_, palletHeight_) does anything yet.

To make the palette real I need a tab strip that knows its page names, selection, display area and empty-header hit test. I also need a store that owns the pages and the modified flag, and a floating tool window that can take the panel as its child. So palletTab_ becomes a PalletTabStrip that creates itself with WS_EX_COMPOSITED and the form font. That is why the extended-style fiddling in EnableDoubleBuffering goes away and panelDef_ alone stays double-buffered there. palletModified_ goes, and FormShow resets the store's flag instead. The tab strip gets its own subclass hook, palletTabHook_. It is installed next to the panel hook and removed in the destructor before the window is destroyed. The static PalletPanelWndProc and the new PalletTabWndProc move out of this part of the file and into the float and dock code.

At startup LoadSettings calls LoadPallet instead of forcing the check mark, then ShowPallet with the NPallet state. SaveSettings ends with SavePallet. It probably saves only when the file was read at start, matching the guard the format list and settings already use, and the palletLoaded_ flag suggests this. The empty ShowPallet and RememberFloatRect stubs are dropped from here because their real versions come with the float and dock code.

Sizing needs care. FormShow used to compute the non-client height itself with the local NonClientHeight helper. I am moving that into SetClientHeight, which CollapseWindow and ShowPallet can reuse, so the helper goes. WindowSize can no longer always place the palette panel under panelDef_. When the palette floats, the panel's parent is the float window, and moving it would fight that window's own WM_SIZE fitting. So WindowSize sizes palletPanel_ only while GetParent says it still belongs to hwnd_. The tab strip is no longer sized from here either. Presumably FitPalletTab keeps it filling the panel.

Resizing rules get their own hooks. WM_WINDOWPOSCHANGING goes to FormCanResize, so the height can stay fixed while the palette is hidden or floating and change only through the resizeAllowed_ window. WM_NCHITTEST goes to FormHitTest, probably so the top and bottom sizing borders are offered only when the palette is shown and docked. The minimumHeight_ taken in FormShow still marks the collapsed height.

Tests should cover these cases. A missing or unreadable palette file must never be overwritten at close. NPallet must follow the saved state. Hiding the palette collapses the window to the minimum height, and showing it docked restores palletHeight_. Floating it moves the panel into the float window and leaves the main window collapsed. Closing the float window docks the palette back still shown. WindowSize must not touch the panel while it floats. The height must not change by dragging while the palette is hidden or floating. The float rectangle must survive a restart.